Files named on the command line at start-up are analysed one at a time, so a long list makes start-up slow. They should be analysed on several threads at once. The rows must still appear in the order the files were given, and all of them must be listed by the end of start-up.

Today AddRunParamsFilesTo sets loadFileList and addFile callbacks. These build a procedure for each call and analyse every file on the calling thread with the single ConRun, adding rows as the parameters are parsed. The interactive worker now prepares files on several threads through OrderedPreparer. I want the start-up path to do the same. It gets a `jobs` argument that defaults to 0, meaning one job per core. When OrderedPreparer::WorkerCount reports more than one worker, the callbacks hand each file to a shared ParallelListAdder. When there is only one, the current serial path stays.

Parallel work leaves files unfinished after the last parameter. So StartUpEnv needs a hook that StartUp calls once ParseRunParams has returned. That hook waits on the adder's Finish and then renumbers the model. I build the add context per parameter rather than once, because a tool parameter that comes after a file must still apply to the files after it.

Tests should check three things. Rows follow parameter order with several jobs. Every file is present once start-up returns. A tool parameter given between files affects only the later ones.